The boolean engine benchmark prints only one wall-clock total per job. When merge, AND or XOR is slow, I can't tell whether the time goes to building the index, walking the blocks, joining pieces cut at block borders, or writing output. I especially need to see how much of a job is spent joining cut pieces. I'd like each result line to break the time down by phase and show the joining share as a percentage. I'd also like a `--job merge|AND|XOR` option so one operation can be rerun on its own while profiling, instead of always running all three.

Right now `RunJob` takes `t0`, runs either a merge or a boolean on met1 and li1 inside a nested scope, and takes `t1` only after that scope closes. It then prints one line with the total milliseconds, the polygon and box counts, the thread count and the block size. The processor now keeps per-phase wall-clock seconds, reachable through `phase_times()`: index build, block walk, stitching of cut pieces, and output. The benchmark ignores them. Also, the list of three job names is written inline in the innermost loop of `main`, so there is no way to choose one.

I'll move the timing and the printing into the scope where `op` still exists, and read `op.processor().phase_times()` before `op` goes away. As a side effect, `t1` is now taken before `op` is torn down. The total then probably no longer includes that teardown. That fits better with comparing the total against the phase sum, but the new totals may not match older runs exactly.

The line will show the total, each phase in milliseconds (seconds times 1e3), and stitch as a percentage of the total. I'll narrow some column widths so the longer line stays readable. Since the header comment describes the times as belonging to the last index preparation and the last entry, the phases should cover the single operation `RunJob` performs, though that is worth confirming. I'm leaving the virtual `Threaded()` that came with this out of the report.

For selecting a job, I'll hoist the names into a `jobs` vector in `main`. `--job WORD` will keep only the names containing WORD, using `std::strstr` with `std::erase_if`. Substring matching keeps the option short: "merge", "AND" and "XOR" each pick exactly one job. If the word matches nothing, `jobs` ends up empty and the loops just run nothing; I'm fine with that for a benchmark. Giving `--job` twice narrows the list further rather than adding to it. `std::erase_if` on a vector needs C++20, so I need to check the build standard and make sure `<vector>` and `<cstring>` are included. `strcmp` is already used, so `<cstring>` is probably there.

There is no unit test for a benchmark, but a manual run should confirm three things. With `--job AND` only the AND line appears, for every block size and thread count. The four phase times add up to no more than the total. The stitch percentage stays between 0 and 100.